The feature forms (scan info, special, key, function/port views) depend on channel-form support to get their field environment and to show messages. Feature forms should not need the channel module for these shared services. They should use form-wide support so the dependency stays clean and the code can be reused.

CScanInfoView pulls in the channel module's support header only for two things. It builds the field environment with channelFieldEnv(context) when CFieldForm opens the scan form. It reports edit results through showChannelMessage. Neither has anything to do with channels: channelFieldEnv takes only the FormContext, and showChannelMessage takes the FormContext and the message. So a scan-information view coupled to the channel form's internals is the wrong dependency. I want these helpers in a common form-support header, with names that don't mention channels, and every feature view switched over together: CSpecialView, CKeyView and CFuncPortView as well.

I'm choosing a move and rename rather than keeping thin channel aliases. Aliases would leave the misleading include in place. The channel forms probably still need updating to the new names too, and that needs a check. Behaviour must not change. The same message is shown, and host.refreshAllForms() runs only when result.changed is true. A test should confirm that editing a scan field still shows its message and refreshes the other forms exactly when something changed.